When the program is asked to end (SIGTERM, SIGINT) while an SDL dialog such as the login is open, it can end with an X error (BadWindow) instead of closing cleanly. The dialog should simply be cancelled and the request left standing, so that the program's own message loop sees it and shuts down in order, with no re-raised signal. Closing the dialog's window must not race with events that other threads post while the dialog is waiting.

Today the dialog loop calls TakeTerminationRequest, which consumes the request. It cancels the dialog and then calls std::raise(SIGTERM) to put the request back. Between draws it blocks in SDL_WaitEventTimeout with a 100 ms limit. While SDL waits, it probably sends a wake-up event aimed at a window whenever another thread queues an event. If such a wake-up is still on its way when the dialog's window is destroyed, X reports BadWindow and the program dies. The re-raise is a second problem: once the request is left standing, raising the signal again only starts the handler path a second time.

My plan is to check TerminationRequested, which leaves the request in place, so the re-raise and the csignal include can go. For the wait, I'll add a small NextEvent helper built on SDL_PollEvent with a 10 ms SDL_Delay (kIdleMs). That keeps the same 100 ms bound, never enters SDL's wait path, and also checks for termination between slices, so an end request can cut the wait short. Polling costs a little idle wake-up, but 10 ms is cheap for a modal dialog. I could tune SDL hints instead, but I would rather not depend on SDL's wake-up internals.

The headless dialog runner needs the same rule: a pending request turns the scripted command into kDialogCancel. The header comment should say that an end request sends Cancel. Tests should pin down that a request during a dialog gives Cancel, that the request is still set afterwards, and that the main loop then ends the program.